Feeding the thumbnail command a catalogue record that ends in an extra row-break field is unreliable. This seems to happen most with an empty last field: the line can be cut wrongly and rejected as malformed. Any record with that one extra field should render just like the plain line.

Right now Run splits the template line with qm::stamp::SplitFields. If it gets kFieldCount + 1 fields, it truncates the QString at an offset worked out by pointer arithmetic: the last view's data() minus constData(), minus one. That only works if the view points into templateLine's own buffer. An empty trailing field can probably give a view whose data() is null or points elsewhere. The offset then becomes nonsense, the line is cut in the wrong place, and ParseLine reports it as malformed. It is also wasteful to split the whole line just to drop its tail.

I plan to count the '|' separators directly. If there are exactly kFieldCount of them, I truncate at lastIndexOf('|'). This depends only on indices into templateLine itself, so no view pointers are involved. I still need to check that SplitFields has no escaping or quoting rules that would make a raw count disagree with its field count. Tests should cover three cases: a plain 22-field line, which stays untouched; a line with a non-empty row-break field; and a line ending in a bare '|'. All three should give the same params.